The command-line tool only works on one picture at a time, through info, convert and apply. Running an effect chain, a format conversion or a colour-depth change over a whole folder means scripting a loop around it, and that loses what the program's own batch runs already give: choosing file types, descending into subfolders, a log of what happened, and work spread over every core. I want a batch command that runs these three kinds of job over a folder from the command line. It should have a dry run that lists what would be written, a way to split the files across machines, and exit codes a script can act on.

Today LvCliMain sends info, convert and apply to their handlers, and anything else is unknown. Apply parses its options, then splits the remaining words into operations with their arguments. A word that names an operation still counts as an argument when LvOperationTakesWords says the operation before it takes that word. Each call is then checked with LvParseOperation, and Apply refuses a picture-input operation when --picture is absent. All of this sits inline in Apply and returns 2 on any wrong word. A batch effect run needs exactly this splitting and checking, so I'll lift it into a SplitOperations helper. It takes the word list, the index to start at and whether a second picture is available, and it returns false after printing the message. Apply keeps its behaviour and maps false to 2.

The batch engine is probably already in the project, because the GUI runs batches. It should have CollectImageFiles, LvBatchPattern, LvRunBatchFiles, LvBatchTarget, LvBatchHeader, LvBatchMessage and CLogFile. Reusing them, rather than writing a folder walk and worker pool in the CLI, keeps the results matching the program: the same file filter, the same write to a temporary file and replace, and the same log text. I still need to check that LvRunBatchFiles accepts a job count and a nullable progress sink, and that CLogFile can take a log directory.

The command line is "batch KIND FOLDER ...", parsed from argv index 3 with ParseArguments. The common options are --recursive, --types, --jobs, --dry-run, --shard and --log-dir. Each kind also has its own options: convert takes --to, --quality, --gif-encoding and --tiff-compression, and color takes --bpp. An option that belongs to another kind is rejected with exit 2, so a wrong option cannot pass silently. Effect runs pass false for picture, because there is no way to give --picture per file. Each step parses its call again against the image, so operations that depend on the image (its size, for example) get the right values. Convert needs a known format from LvFindFormatByExtension, and a quality, when one is given, from 1 to 100. Color accepts only 1, 4, 8 or 24. Each kind gets its own log name: Batch.txt, BatchFormat.txt or BatchColor.txt.

--types upper-cases each comma-separated extension and maps it with GetTypeFromExt. Flag 0 stays set so EMF files pass every filter, as they do in the program. --jobs defaults to hardware_concurrency, at least 1, and an explicit value must be 1 to 256. --shard K/N is read with sscanf, using a trailing %c to reject extra characters, and must satisfy 1 ≤ K ≤ N. It keeps every N-th file starting from the K-th, which only works if CollectImageFiles returns files in a stable order. I should check that.

Exit codes: 0 when everything is done, 1 when some file fails, 2 for wrong usage, 3 when no file matches after sharding. A dry run prints "file -> target" to out and returns 0 without opening a log. A log that cannot be opened is only a warning. Progress is a single "[n/count] path" line on err, drawn only when err is a terminal. I pad it with blanks rather than using escape codes, since a Windows console shows the escapes, and end it with a newline when the progress object is destroyed, before the final message is printed. IsTerminal needs io.h on Windows and unistd.h elsewhere.

Tests should cover the following. Each kind rewrites files: in place for effect and color, and beside the original with the new extension for convert. --types and --recursive choose the right files. Two shards split the list with no overlap and no gaps. A dry run lists targets and changes nothing. A foreign option, a bad --jobs or a bad --shard gives 2, and an empty folder gives 3. The log records can be read back with a LogRecords helper. Apply's existing messages and exit codes should not change.